The test helpers that act on modal windows and leave message boxes wait forever. If the expected modal window or message box never appears, the polling timer keeps running with no owner. The test does not fail and may pass silently. The timer can also outlive the test and act on a box that belongs to a later test. I want each wait bounded: when a box does not come in time, the test should fail and say which box it was waiting for. No helper timer should survive the test that started it.

Today `onModal` and `leaveBoxes` each create a parentless `QTimer` with a zero interval. It polls `QApplication::activeModalWidget()` from inside the event loop. `onModal` stops and schedules its own deletion only once a modal widget shows up. `leaveBoxes` stops only after it has used the last entry of `ways`. Every other poll just returns. So a box that never opens leaves the timer spinning, and nothing reports the failure. Because the timer has no parent, it is not tied to the test. It keeps polling afterwards and may grab a modal window that some later test opens.

The bound and its failure report are already in support/box_bound.h, so I will use those rather than keep an ad hoc deadline in each helper. Each helper gets a `BoxWait` with a description of what it awaits. This is probably what produces the failure message when `overdue()` becomes true. It also holds an `AwaitingBox` in a shared pointer for as long as it waits, which probably marks the test as still expecting a box. I will parent each timer to `testScope()` so it cannot outlive the test. On the stop path, the timer is stopped, scheduled for deletion, and the `AwaitingBox` is reset, whether a box arrived or the wait ran out. Because of the reset and reassignment of captures, both lambdas become `mutable`. In `onModal`, the callback `act` runs only when a widget is actually there.

In `leaveBoxes`, the bound has to apply to each box, not to the whole sequence. After it takes a box and its way, and before it sends the key or clicks, it starts a fresh `BoxWait` for the next box, so a long first dialog does not eat into the time for the second. The overdue check runs only when there is no visible modal. A box already handled and still closing returns early as before, and does not count as missing. I will keep a small `stop` lambda so the overdue path and the last-way path tear down identically. A class elsewhere that closes a window and answers its boxes from its own timer also needs to hold an `AwaitingBox` while it works, because the close has to come back to its event loop for those boxes.

A test should pin down three things. First, `onModal` with no modal window ever opened fails and names "a modal window to act on" instead of hanging or passing. Second, `leaveBoxes` given more ways than boxes fails on the missing one and names "the next message box to leave". Third, after either helper finishes, no polling timer is left to act in the next test.